Exporting marked deals sets six statement parameters by name on every row. Each set looks the name up again and copies the account, ticker and number into a fresh std::string first. Large exports pay for this on every line. Per-row parameter setting should avoid both costs.

Today the export loop in ExportMarkedDeals calls SetString and SetFloat by name for CLIENTID, TICKER, OPERTYPE, PRICE, QTY and SDEL on each line. Each call goes through ParamSlot to find the slot by name. The string values come from lines.Account, Ticker and Number, and each one is wrapped in std::string just to satisfy the const std::string& signature. The name lookup and the temporary copy repeat for every row even though the set of parameters never changes. I want to resolve the slots once before the loop and then set values by index. So SqlText gets ParamIndex, which returns the offset of the slot ParamSlot finds in params_. It also gets SetString and SetFloat overloads that take that index, with the string one taking a std::string_view that is assigned straight into the stored text. TQuery forwards all three to its sql_.

This only works if an index stays valid for the life of the SqlText. That means params_ must not be reordered, and ParamIndex may append a slot just as ParamSlot can. Because an index is an offset rather than a pointer, later growth cannot disturb earlier indices. Copying by string_view must use the view's own length, because a substring of a longer literal carries no NUL at its end. The name lookup also has to stay case-insensitive. A test should set a parameter by an index found under mixed case, using a truncated view, and confirm the query returns the rows that match the truncated value.